When the serial adapter is pulled while the program still thinks the port is open, each page that sends a request shows its own "request not written" error box. The program already announces the lost port once, so the extra boxes only repeat it. The link also stays stuck in the sending state. Only the single announcement should appear, and the link should return to idle.

Today CHartClient::SendNextCommand checks only Comm().IsConnected() before it sends. After the adapter goes, that flag stays true until the owner handles the queued port-lost notice. So Request fails, and ReportCommandError(3, …) pops a box for every queued command. The same thing happens in the other dialogs that call Request directly. Meanwhile Request has already set SEND_COM_STATE and returns 0, which leaves the state hanging as if a transaction were open. I want CHartComm to tell whether the port is lost right away, from the thread's IsLost. SendNextCommand should treat a lost port like a disconnected one and drop the queue silently. Every place that reports a failed Request should go through one shared helper that keeps quiet when the port is gone, so the callers don't each need their own check.

Request should also drop back to IDLE_COM_STATE when the send fails because the port is lost. A refused write on a port that is still present should keep its current behaviour. For tests: queuing two commands onto an unplugged line should show no boxes, return false, empty the queue, and leave the state idle. At the link level, Request should return 0, report the port as lost before the owner is told, and still post the HART_PORT_LOST message.